The editor layout tests cover the once, day, week, month and holiday editors, but they will not cover the planned editor for shift days and special schedules. That editor is a new dialog where a user names a rule, picks its kind, sets a date range and, where relevant, a weekday. The recurring-plan editors are also about to gain a schedule chooser next to the plan name. The layout and tab-order checks should cover the new dialog. They should also expect the schedule chooser in the day, week and month editors, so that readable widths and keyboard order stay guarded for both.

Today makeEditor maps a kind string to one of the editor dialogs and falls back to TfrmEditHoliday for anything it does not recognise. The readable test iterates over "once", "day", "week", "month" and "holiday". tabOrder_data lists, for each kind, the object names that Tab should reach in order starting from the name box. The week row goes from edtPlanName straight to chk1 through chk7 and then edtMusicUrl. Month goes edtPlanName, cbbDay, edtMusicUrl. Day goes edtPlanName, edtMusicUrl, btnSelectFile and then the begin hour and minute combos.

Two things drive this. First, TfrmEditMaster is getting a schedule combo named cbbSchedule, placed to the right of a narrowed edtPlanName at the same height. It is hidden for PlanKind::Once. Because the master keeps its children in reading order, that combo becomes the stop right after the name for day, week and month but not for once. The once row should stay edtPlanName, deDate, edtMusicUrl, and the holiday row stays as it is. Second, the new TfrmEditDayRule dialog needs the same guarantees as the other editors. That means every visible control wide enough for its text, lying inside its parent, and a sensible Tab sequence.

I am extending the existing data-driven tests rather than writing a separate test for the rule editor, because makeEditor plus the _data tables already capture exactly what I want. That means adding a "rule" branch before the holiday fallback in makeEditor. Without it, "rule" would silently build a holiday editor and the test would pass for the wrong dialog. I also add "rule" to readable_data. For tab order I expect edtRuleName, cbbRuleKind, deBeginDate, deEndDate, cbbWeekday, btnOk, btnCancel. The weekday combo should be reachable in that position, and the rule dialog's layout probably needs to reflect that order.

One edge case is the hidden schedule combo on the once editor. It must not appear in the tab chain, which the unchanged once row pins down. Another is whether cbbRuleSchedule, which the integration test fills in, belongs in the rule's tab chain. It is not in the expected list, so the rule dialog probably hides it for the default kind, and I should check that against the rule editor itself. The test also pins down that shrinking edtPlanName still leaves the name box readable.